The game card's state is not described field by field the way other parts of the guest state now are. The snapshot code and the field-by-field state comparison in tests therefore cannot cover it generically. Its fields should be enumerated in snapshot order. The ROM image should count as loaded rather than saved, and the card should compare equal by value.

GameCard holds the ROM, its bank, whether sound is enabled, the guest's drive of the PS/2 clock and data lines, and a SoundChip. Elsewhere the snapshot code is moving from hand-written archive calls to a visitor. That visitor walks a type's static Fields list, saves plain fields and skips anything marked Loaded, Derived or Host. The field-by-field comparison used by tests probably relies on the same lists. GameCard has no such list yet, so it cannot take part. I add a Fields template that takes the visitor and one or more instances. It marks rom as Loaded, because the image comes from the ROM file rather than the snapshot. It passes romBank, soundEnabled, hostClock, hostData and chip in that order.

The chip entry only works if SoundChip is itself listed or an archivable value. I still need to check that. I also add a defaulted operator== so whole-state equality can include the card. Having rom outside the saved fields changes the byte layout, so a save/load round trip test should confirm that every listed field comes back equal and that the ROM is left as loaded.